When a page asks for face liveness or the contact picker, the native flow starts even if the page has since closed, is closing, or is navigating away. The camera or picker then opens for a page that is no longer there. A request whose page is gone should end quietly, with a log line, and start nothing.

Today an OBBridgeRequest is only ever open or ended. The "face" path reads cookies asynchronously and then calls showLiveNessWithTypeList without checking anything. "contacts" goes straight to the picker, and its presentation runs after other transitions finish. Any of these gaps gives the page time to close its container or move away. I want one check that each step calls before it starts something. It answers true for a request made withDelivery, since that has no page to lose. It answers false, and ends the request with a log line naming the method and the step, in four cases: the container is gone, the container is closing, shownDocument no longer matches the document that asked, or a main-frame load is under way to a different URL. That last case is covered by the separate leavingDocument helper. A document comparison alone misses it, because the new page has not committed yet.

I'd rather put the check at each step than only once at the message. The page can change during the cookie read and again while waiting for the picker's presentation, so I call it at "the message", "the cookie read" and "the presentation". Tests should pin down that no picker is shown for a page that is closing or navigating away, that the request ends without an answer, and that the log names the step.